Documents can't carry a discount on their whole total, such as a percentage or a fixed amount off together with the reason printed for it. The discount has to be stored with each document and read back with it, so that totals, printed pages and e-invoices show it. Otherwise users must fake it with negative lines.

The Document struct now has three more fields: remise_pourcent, a rate in hundredths of a percent; remise_montant, an amount in cents; and remise_motif, the reason as printed. Schema version 10 is the step that adds the columns, through addVatColumns. Right now the documents() column table maps every other Document field but not these three. Without a mapping they are never written or read, so linesTotals would always get a zero discount, and that one place feeds every output. So I add the three columns to the table, keeping the existing style of pairing column names with member pointers.

readCompanyDocumentHeads reads heads with a list of columns to leave out, and that list already skips long or unused texts such as infos_complementaires. I add remise_motif to it, because a company's head list does not need the printed reason. I keep remise_pourcent and remise_montant in the heads, since heads may feed totals later and leaving them out would probably make those totals wrong. A test should store a document with a rate and another with an amount and a motif, then read both back and check that they are equal. It should also check that the heads keep the two figures and return the motif empty.